Several member-editing dialogs (zone, scan list, roma zone, group call) each hand-write the same wiring for the In and Out buttons of their member-pair view. The model call and the redraw are copied four times. The wiring should live in one place so the dialogs cannot drift apart.

Today Frm_X_Zone connects MemberPairView::inRequested and outRequested to two lambdas. One calls model_.In() and then Sync(), the other calls model_.Out() and then Sync(). Frm_X_Scan does exactly the same. Frm_X_RomaZone and Frm_X_GCall differ only in calling Members->Refresh() instead of Sync(). Each model type exposes In() and Out(), but the types differ. So I want one small template next to MemberPairView, taking the view, the connection context, the model by reference and an "after" callback. I prefer it to a virtual base or a slot on the view itself, because the dialogs share no common model interface and their redraw step really does differ.

The model is captured by reference. That only holds while the dialog owns model_ and is the connection context, which every caller already satisfies by passing `this`. Passing the context keeps the connections torn down with the dialog, as the current per-dialog connects do. A test should pin down that pressing In and Out still moves members and redraws, for both the Sync and the Refresh variants.